Text width and height measurement, money formatting and the common colours (the red price colour, white, page grey, separator grey) are redefined in many UI files. Some go through cart helpers, some through order helpers, and some are local copies. The cart goods cell, for example, calls into a cart-specific utility just to measure a label and format a price, and it declares its own red. Because of this duplication, the copies can drift apart, and views take on dependencies they shouldn't need. What's wanted is one shared home for these helpers and colours, used the same way everywhere, with no visible change to layout or rendering.

Today the cart goods cell includes ZJCartUtils for three things. It uses textWidth to decide whether the goods name wraps (width at font size 28 compared against W - 330). It uses money to build the price string. It uses textHeight to size the price and invalid-reason labels. It also defines a file-local kRed of {255, 0, 0, 255}, which it applies to both the price and the reason label. Other screens do the same job differently. The order cell uses ZJOrderActions::textWidth and moneyText. Another cell has its own textWidth built on CAFTFontCache and its own "¥" priceText. The fill-order screen keeps private copies of white, background grey and separator grey.

The cause is that no neutral module exists for text metrics, money text or palette colours, so each feature area grew its own. I'm moving the cell to three shared pieces. ZJTextMetrics takes width(text, size) and height(text, size, width). ZJMoney::text handles the price string. ZJPalette holds the shared colours, kRed among them. I'm deliberately not keeping ZJCartUtils as the shared home, even though the cart code already points that way. Making the order or product screens include a cart utility would tie unrelated features together. Putting these helpers under shell and model fits what they are: generic presentation and value helpers.

The key edge case is behavioural equivalence. ZJTextMetrics::width has to return the same value the old helpers did, which is probably the single-line string width plus one. Otherwise the wrap decision and the price/reason frames (300 + w + 10) shift by a pixel. ZJMoney::text has to match the old money formatting exactly. That includes the currency sign and two decimals, and I still need to confirm the cart version matched the "¥" plus two-decimal form. ZJPalette::kRed must stay {255, 0, 0, 255}. kNameColor stays local because it isn't being promoted in this file.

Elsewhere, the fill-order controller, the order cell and the product cell all move to the same helpers and drop their local colour copies and metric functions. After that, I need to check whether ZJCartUtils and ZJOrderActions still have callers for these functions, or whether those functions can go. A test should check that width and height return the same values as the old implementations for a few strings, that ZJMoney::text formats values like 0, 1.5 and a large amount correctly, and that the palette constants hold the old RGBA values.